Read and decode failures reach callers only as message strings, so code has to compare messages to tell the kind of failure apart. That breaks if the wording changes. Callers need to know the kind of failure (unreadable, too large, undecodable) without relying on text.

Today FileRead carries a Kind plus a QString `error`, and a failure is just the text built by readErrorMessage. RefreshOutcome and SessionResult do the same. The count path decides whether to prefix the file name by testing `outcome.error == kDecodeErrorMessage`. That ties behaviour to wording, and it cannot tell a too-large file from any other read error. So I want a small struct holding a kind and a message, shared by all three result types. I put it in its own header so the core and the reporters can include it without pulling each other in. Comparing against a constant would be the cheaper fix, but it stays fragile and still leaves TooLarge with no kind of its own.

In FileRead, `error` becomes a `failure` member with kind and message, and the `failed` helper takes a kind that defaults to Unreadable. Both size checks, before and after reading, pass TooLarge. countFile then switches on Undecodable rather than comparing strings. The tests should check the message text as before, and also check the kind in the decode and too-large cases.